Small text conversions are written out by hand all over the codebase. Hex digits are decoded by a one-off function tied to the INI parser, integers become UTF-16 through `ascii_to_u16(std::to_string(...))`, and UTF-16 becomes ASCII through ad-hoc loops. There should be one shared, reusable set of helpers, so every call site converts text the same way.

In this file, `ParseIniInteger` uses `HexDigitValue`, which is defined here and declared in the ini_values header. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The function has nothing to do with INI files, and other code that needs hex decoding would either duplicate it or pull in the INI header. Meanwhile, call sites elsewhere repeat the `ascii_to_u16(std::to_string(x))` idiom and hand-roll UTF-16 to ASCII loops. I'm putting these conversions in one common text-helpers header as `hex_digit_value`, `int_to_u16` and `u16_to_ascii`. Making it a separate header, instead of adding to text.h, keeps the helpers easy to include on their own.

Here I drop `HexDigitValue` and its declaration, include the new header, and call `hex_digit_value` in the 0x/0X branch. It must keep the -1 contract, because the `d < 0` check relies on it. The overflow check against 0xFFFFFFFF stays as it is. I still need to check that nothing else calls `HexDigitValue`. Tests should cover both letter cases, a character just outside each range such as 'g' or '/', and that a hex string like 0xFFFFFFFF still parses to -1.